When a job finishes with notices attached, the user should see them in one information box. In the interactive case they belong under the "Completed successfully" line. In a command-line unpack, where no success box appears, they stand alone. Today they may be missing or split across boxes.

A job worker can fill job.notices before posting UWM_JOB_DONE. The completion handling has to decide how those notices reach the user. The interactive path already reports success with an information box whose text starts with "Completed successfully". A command-line unpack shows no success box, so its notices would either get lost or need a box of their own. I want a single Information message in both cases. In the interactive case the notices are appended on their own lines after the success line. In the non-interactive case the box holds the notices alone, joined by newlines, with no leading blank line and no trailing break.

The test uses one worker that sets two notices, assigned to both m_create and m_unpack. It runs once with an empty path interactively and once with "/in/a.zip" non-interactively. Each run should show exactly one box, of type Information, with the exact joined text. Create jobs only ever start from the main window, so I only cover the interactive case for create. The completion code probably needs a look to join the notices this way. The error path stays on its own separate handling.